The fake households used in these tests give every speaker, and the artwork link in each group's now-playing track, an address from a typical private home network. If anything ever follows those addresses, a test could reach a real device on a developer's network. All such test data should use loopback-range addresses instead, as other fixtures in the project already do.

Right now `trackFor` builds each group's `NowPlayingTrack` with an artwork URL on a private home-network host. `household` gives every speaker `ReachabilityState::online` at that same address. Nothing in these snapshots is meant to be contacted, but the values look like a real speaker on an ordinary LAN. The queue parsing tests already use a loopback-range host for speaker artwork, so these fixtures are the odd ones out. I will move both spots to a loopback-range host, changing only the address and keeping the port and the art path.

I will not build the address from the speaker index. Every speaker sharing one address is what the snapshot does now, and varying it could change whatever these snapshots are used to compare. The sibling file with its own `trackFor` and `makeInputs` has the same two literals and needs the same edit. I will also search the other test sources for any remaining private-network literals. The test outcomes should stay the same; what matters is that they still pass with only the address changed.